Three problems with how winsys judges a machine's folder. First, windir length is counted in characters, but Windows counts UTF-16 units, so a character past U+FFFF such as an emoji should count two toward both the path limit and the 255-unit limit for one name. Second, when a save has already reported that hive.txt was changed or gone, asking whether the file is still kept reports the same failure a second time. It also words a missing file as a failed save when no save was tried. Third, that check fails for a user who may enter the folder but not list it, though such a user can still read the file.

Today `characters` walks a UTF-8 string and adds one for every whole sequence, and one for every byte of a broken sequence. A four-byte sequence therefore counts as one, yet Windows stores it as a surrogate pair. A windir made of 128 emoji comes to 256 UTF-16 units in a single name, and we let it through. The fix belongs in `characters` itself. A complete four-byte sequence adds two and everything else still adds one. I leave the limit checks alone, so the path limit and the name limit both measure the right thing. The comment in the header has to say UTF-16 units.

The windir test gets new cases. Before, it inserted a backslash every hundred units to stay clear of the name limit, so that limit probably already exists. The cases now pin both limits in one name. 255 two-byte units are accepted, so load fails only because platform, windir and user are required. 257 go over the whole path ("(260 characters"). 256 fit the path but not the name ("name longer"). 128 four-byte characters also give "name longer", which only holds if each counts two. I use a small table of count, unit and expected fault rather than branching on n.

Next is `hive_file_kept`. Right now it hands its finding to `keep_save_failure`, just as a save does. If a save already said "it was changed after it was read; the registry was not changed", the next call to `hive_file_kept` stores that same sentence again, and `take_save_failure` returns it a second time. I add a `hive_lost_` flag, set when a save finds hive.txt changed or gone. While it is set, `hive_file_kept` still returns false but keeps nothing new. In the test, `take_save_failure` after that call now returns an empty string.

When no save came first, `hive_file_kept` writes its own line instead of borrowing a save's wording. A file removed behind our back reads "winsys: <path> is gone; it was removed after this run last read or saved it". That is what happened; nothing failed to save and the registry was not touched by a save. `keep_save_failure` then goes back to meaning only a save's failure, and its comment says so.

Then there is the folder mode 0711. `check_file_unchanged` opens the folder through `open_folder_of` with O_RDONLY, which needs read permission on the folder. A reader with search permission only fails there, even though it could open hive.txt by name. I give `open_folder_of` an open-mode parameter. The save path keeps O_RDONLY, because it needs a real descriptor to lock the folder. The look-only check uses O_PATH, which is enough to resolve names with `compare_at`.

The test for this runs only as root. It sets the folder to 0711 and switches the file-system uid to 65534 with `setfsuid`. It then expects `hive_file_kept` to be true on the first instance, which still holds what is on disk. The test's temporary folders may lie under parents that nobody cannot search. In that case a plain `stat` of hive.txt fails, and the expectation is allowed to pass since nothing could be tried. The uid goes back to 0 before the lock test that follows.